When a file system has neither a rename that cannot replace nor hard links, the trash tests only check the end result: moving a file to the trash fails. They do not check the two guarantees underneath. A plain rename may only move a file onto a private name. A private name is never handed back by a plain rename, which could replace a file made at that name after its check. Those rules should be pinned down directly. While here, the kill-and-resume test's argument building and its trash-list check should be made shorter and easier to read.

The test WithoutRenameNoReplaceALinkMovesItOrNothingChanges sets up hooks that make renameat2 fail with EINVAL and linkat fail with EPERM. It then asserts that moveToTrash on "stays" reports TrashStatus::Failed. That shows nothing changed overall, but it says nothing about why. If a later edit let takeOff use a plain rename onto an ordinary name, or let giveBack fall back to a plain rename, the top-level result could still come out Failed and the test would pass. The rule is that a plain rename is acceptable only onto a name nobody else can create, and never for returning a file to a shared name. That rule lives in takeOff and giveBack, so I want to test them directly.

I'll include the header that declares them and reuse the same noLink hooks through a HookScope, so the calls see the failing renameat2 and linkat. The checks go in this order. takeOff on "stays" to a non-private name like "plain" must return EINVAL. takeOff to a name from privateName(".gone") must succeed. giveBack from that private name to "stays" must fail with the link's errno, EPERM here, and leave the private name in place. I also want the doc comments on takeOff and giveBack in the header to state these outcomes, so the test and the contract agree.

One edge case is cleanup. The file is left under its private name, and this test goes on to run further scenarios in the same work directory. So I restore it myself with a plain renameat back to "stays" and close the directory descriptor. I'll fold both return values into one check equal to zero, so a failure in either shows up. The directory is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough for the *at calls and won't leak into the programs spawned later. The first takeOff is expected to fail, so it should not touch anything, and the second can still use "stays".

In KilledAtAnyPointLosesNothingAndTheNextRunClearsUp, the argv is built from a vector of strings plus a loop that casts away const, then a trailing nullptr is pushed after the loop. The command always has exactly five arguments, so a plain string array and a char* array using .data() do the same job without const_cast. posix_spawn then takes the array directly instead of argv.data(). The strings have to outlive the spawns, and they do, because both arrays live for the whole function. The trash-list check wraps an EXPECT in an if on haveTrashCli(). I'd rather write it as one EXPECT_TRUE of "no trash-cli, or no Parse Error in stderr", with stderr streamed as the message. The outcome is the same, but the assertion always runs.

For the test itself, the key points are the three return codes (EINVAL, 0, EPERM) and that the file is still reachable under its private name after giveBack fails. The rename back succeeding is what proves that.